The reporter model test sources drift from the formatting used elsewhere in the project. Function definitions open their brace on the signature line, short ifs sit on one line with their body, and long calls such as Reporter::createEvent wrap at a different width in each file. This makes reviews noisy, and running the project formatter on any of these files produces large unrelated churn. I want this test file, and the sibling test and example programs, to match the project style exactly, with no change to what any test checks.

Today this test file uses attached braces everywhere. Recorder's destructor, Reporter::makeInstance, event_with_id, every TEST body and Notes::report all open their brace at the end of the signature. Guard statements like "if (destroyed_) ++*destroyed_;" and "if (give_none) return nullptr;" sit on a single line. Several Reporter::createEvent calls run past the width the rest of the code allows, as does the EXPECT_STREQ with its trailing comment. Nothing here is wrong for the compiler. The problem is only that the text does not match what the formatter produces.

The rule I am applying is narrow. Multi-line function bodies, including constructors, destructors and overrides inside class bodies, get their opening brace on its own line. Class, namespace and control-flow braces stay attached: "class Notes : public AbstractNotifier {" and the range-for inside OnDemandInstanceAndIdRange keep their brace where it is. Lambdas stay attached too, as the ev lambda in ConcreteFilterRules shows. A single-statement if gets its body on the next line, indented, without adding braces. Long argument lists are packed to the column limit and continued under the open parenthesis. When the first argument would not fit that way, the line breaks after "=" and the call moves to a deeper indent. That is why scan and none in ByKind break after the assignment, while mgmt and stats keep the call on the first line.

I could hand-edit only the lines that look worst. That would leave the file still disagreeing with the formatter, so the next person to run it would get the churn I am trying to avoid. So I format the whole file to the same rules as its siblings, and I accept that almost every function header changes.

The same pass has to cover the other files that use these types. The example program's createEvent calls get repacked, and so do those in the line-format tests, where CapturingLog::WriteLog's parameter list joins onto one line and the expected-lines vector is re-indented. In the threaded program, CaptureNotifier, ProgramReporter and its makeInstance get the same brace and if treatment. The trailing comments in the kRaised table also need to be realigned to one column. Left alone, these files would go on showing the inconsistency I am removing from this one.

A few things need care. Trailing comments must stay attached to their statements. The one after "HTTP proxy" moves with the wrapped argument, and the "// no terminator" note on the memset line stays on that line. String literals and the expected vectors must be reflowed without altering their contents, since the tests compare those texts exactly. Spacing in "sizeof Reporter::c_szSubSystemName" and "sizeof loc" stays as written. The Recorder destructor still increments through the pointer only when destroyed_ is non-null. The split if must keep that body under the condition, not turn it into an unconditional statement.

No new test is needed because behaviour must not move. The checks are that the files still build and the existing tests still pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms they now match the configured style.